The test support code can only launch the scores server binary: its spawning step always puts the server's path in front of the arguments. Tests therefore have no way to run some other program by path, such as a shell command or a helper tool, and read back its exit status and output. Also, running the server to completion reads its output for a while but then waits on the child with no limit, so a child that never exits hangs the whole test run. Tests should be able to run any program with a time limit and get a clear failure status when it overruns.

Today `Spawn` takes the arguments and itself builds argv by putting `QB_SCORES_PROGRAM` first. Both callers, `ScoresProcess::Start` and `RunScores`, rely on that. `RunScores` reads the pipe with `ReadAll(output, 10)`, closes it and then calls a blocking `waitpid` with no options. It turns the status into the exit code, or 128 plus the signal number. Two things follow. Nothing but the server can be run. And the read is bounded but the wait is not, so a child that closes its standard output but keeps running blocks the test forever.

I'll make `Spawn` take the full argv with the program path at index 0 and spawn `args[0]`. It still copies into a mutable vector, because `posix_spawn` wants non-const `char*`. `Start` then puts `QB_SCORES_PROGRAM` at the front of its own list. I'll add a general runner that takes argv plus a time limit, and `RunScores` becomes a thin wrapper that prepends the server path and passes 10 seconds, so its behaviour for callers stays the same. I could have given `Spawn` a "program" parameter instead. But argv-with-path-first matches `posix_spawn` and keeps one list to build.

For the wait I won't write a second poll-and-kill loop. I'll reuse `ScoresProcess`, wrapping the pid in a `ScoresProcess` with port 0 and calling `Wait(1)`, so the child gets a further second after the read ends. The constructor is private, so the header needs a friend declaration for the runner. `Finished` must move above the class for that declaration to name it. Overrunning maps to -1 through `value_or(-1)`, and the header comment says the child is then killed. I still need to check that the `ScoresProcess` destructor really kills and reaps a child that is still running. I also need to confirm that `Wait` reports exits and signals the way the old code did (exit code, or 128 plus the signal), so that existing expectations on `RunScores` still hold. If `Spawn` fails, the pid is negative and the result keeps `Status` at -1 and empty output, as before.

A test should pin down three things. A short program that prints and exits with a chosen non-zero code yields exactly that code and output. A program that outlives the limit yields -1 within roughly the limit plus a second, rather than hanging. A path that cannot be spawned yields -1. Existing server tests that go through `RunScores` should keep passing unchanged.